When a recording has a damaged packet header before its first time packet, the time look-ahead gives up at the damage. The file walk itself resynchronises past the damage and carries on. So every stream packet ahead of the time packet is counted as "before time" and is not converted, even though a usable time packet lies just beyond the damage. The look-ahead should get past damage the way the walk does and still find that time packet, within its usual limits. Then packets in front of damaged bytes are converted with the right time offset instead of being dropped.

Today `FindFirstTimePacket` walks headers from the start of the file. It breaks out of its loop as soon as a header fails to decode, lacks `kCh10SyncPattern`, or claims a `PacketLength` shorter than `kCh10HeaderSize`. Only for a time-kind candidate does it also check that the packet fits in the remaining file. The file reader does something different at the same point: it treats such a header as damage, searches on for the next good one and keeps reading. So the two disagree about what lies past the damage. The look-ahead reports nothing, while the walk later meets a perfectly good time packet. Everything before that time packet is counted in `packets_before_time` and lost.

The fix is to make the look-ahead mirror the reader's recovery, not to widen what it accepts. One test decides whether a header is good: it decodes, `HeaderFault` returns nothing, and the packet lies wholly inside the file. I apply that test to every header, not just time candidates. A packet running off the end of the file is damage to the walk too, so judging it the same way here keeps the two in step. This leaves the time-specific check reduced to `kMaxTimePacketBytes`.

On a bad header, I search forward from the next byte for a good one. The search looks at each 0x25 0xEB sync pair in turn and stops at the smaller of the file size and `limits.max_bytes`. I read in fixed blocks and use `memchr` for the first sync byte, because a byte-at-a-time seek-and-read through a long damaged stretch would be slow. Each block overlaps the next by one header, so a header straddling a block boundary is still seen whole. The last start tried in a block is the last one with a full header after it. If nothing is found, or a read fails, the loop ends as before. When it resumes at the new offset, I reset `previous_rtc`, because the RTC sequence across damage says nothing reliable. I still need to check that the search matches the reader's own resync rule closely enough that both land on the same offset.

Callers are affected. The conversion run probably needs to pass its configured `time_lookahead` limits into the call, so that tests can cap the look-ahead. The existing dispatch test encodes the old behaviour: a damaged sync before the time packet gives one packet before time and only the later frames. That expectation flips. The stream packet in front of the damage is now converted, so there are no packets before time and all 16 frames are kept, while the damage is still reported as one skipped place.

The case that test was really about, a time packet the look-ahead cannot reach, still deserves its own test. I would set `max_packets` to 1 on a clean recording with a stream packet ahead of the time packet, and expect that packet to be counted and not converted. Beyond that, tests should pin down a sync pattern straddling the block seam, a header whose length runs past the end of file, and a search cut short by `max_bytes`.